The volume eject code talks only to the real system bus, so it cannot be exercised in tests without a live udisks2 daemon and real hardware. We want tests to be able to run the whole eject path against a fake udisks2 on a private bus, and to go back to the system bus afterwards. Relatedly, the device's major:minor number is taken only by stat'ing the device node, which a fake environment cannot supply. It should come from udisks when udisks reports it, with the device node kept as a fallback.

Today every D-Bus call in this file goes through QDBusConnection::systemBus(). Call() builds a method call to kService and blocks with kCallTimeoutMs on it, and VolumeEject::Open checks systemBus().isConnected() before it queries udisks. That hard-wires the code to the real udisks2, so a test cannot substitute a fake daemon. DevNumberOf(device) works out major:minor only by stat on the canonical device path and requires S_ISBLK. In a test there is no real block node behind a fake udisks object, so FDevNumber would come out empty and the mount lookup that depends on it would find nothing.

I'll route every connection through one small function, Bus(). It returns the system bus unless a test address has been set, and otherwise it connects to that address under a fixed connection name. Reusing a name with connectToBus returns the existing connection instead of opening a new one, so calling it on each use is cheap. A single setter in the platform namespace, declared in the header, sets the address. An empty string restores the system bus. I prefer this to threading a QDBusConnection through VolumeEject's interface, which would touch every caller just for tests. The global is plain and unlocked. That is probably fine because tests set it before any eject runs, but it is worth keeping in mind.

For the device number, I'll first read the Block interface's DeviceNumber property from the block object, which udisks exposes as a packed dev_t, and split it with major() and minor(). If that read errors or the value is invalid, I fall back to the existing stat path. So the signature becomes DevNumberOf(block, device), and Open passes the block object it already resolved.

The mount side needs the same treatment. MountsOfDevice reads /proc/self/mountinfo, so alongside this change it gets an injectable mount table guarded by its gMutex. A test should start a private bus with a fake udisks2, set both overrides, and check several things. The eject should resolve the block and drive objects. FDevNumber should be derived from DeviceNumber even when the device node does not exist. Resetting the bus address should return the code to the system bus.